On Linux the window manager does not reliably learn the main window's size limits. The window can be made or its layout changed (collapsed, expanded, the about panel opened or closed over the collapsed view) while the window manager still holds it to older limits. It may then let the user drag the window to a width the layout does not allow, or cut the about panel off at the collapsed width. The limits the window manager reads should match the current layout from the moment the window exists and after every change, including changes that leave the window's bounds as they are.

Today `MainComponent::applyWindowLimits` calls `setResizeLimits` on the parent `ResizableWindow`: 810 by 600 up to 10000 by 10000 when expanded, and 310 by 600 up to 310 by 10000 when collapsed. `animateWidthTo` opens the limits to 310 up to 10000 while it animates. That call keeps JUCE's own constrainer right, but the window manager reads the limits from the window's WM_NORMAL_HINTS. I suspect those hints are probably only rewritten when the window's bounds change. When the limits change and the bounds stay the same, the server keeps stale hints. The last animation tick, for example, resizes the window before the final limits are set. No later bounds change carries the final limits to the server.

So in `MainComponent` I route every limit change through one helper that calls `setResizeLimits` and then publishes the limits to the native window directly. `applyWindowLimits` and `animateWidthTo` then share it, and the numbers become named constants. I prefer this to forcing a dummy resize to make JUCE rewrite the hints. A dummy resize would fire `resized()` and configure events for nothing, and it depends on JUCE behaviour I have not pinned down.

The about panel over the collapsed view is the delicate case. Collapsed, the maximum width is 310, so growing the window to the panel's minimum width of 450 would run into a window manager that enforces the old maximum. The limits have to widen before `setSize`. The new minimum width is the larger of the layout's minimum and the panel's. The new minimum height is the larger of 600 and the panel's minimum height. The new maximum is 10000 when expanded, and otherwise the new width itself. When the panel closes, the saved size comes back and `applyWindowLimits (header.isExpanded())` restores the layout's own limits.

The test has to read what the window manager actually sees. I query the server with `XGetWMNormalHints`, which needs `X11/Xutil.h`. The result is rendered as a string such as "310 x 600 to 10000 x 10000". It says so plainly when the hints are missing or lack the `PMinSize` or `PMaxSize` flags, so a failure message reads clearly. The server applies the hints asynchronously, so I poll up to 100 times, 20 ms apart. I only ask the server again and dispatch no event while polling. That matters: if events were handled, a configure event could lead JUCE to write the hints itself, and the test would pass for the wrong reason.

For collapsing and expanding I call `header.setExpanded`, `expandCallback` and `timerCallback` back to back. No configure event from the server then comes between the last resize and the limits that follow it, which is exactly the stale case. The initial expansion to 1000 wide goes through the real message loop. I bound that loop so a hang shows up as a failed expectation.

The steps cover the window just made (310 to 10000), after the expansion (810 to 10000), a move and a resize (limits unchanged), collapsed (310 to 310), the about panel (450 to 450), the panel closed (310 to 310), and expanded again (810 to 10000). Each step is labelled so a failure names the layout that left the hints wrong.